Waiting for a window by its title in the UI tests sometimes fails even though the window does appear. This happens when some other program's window closes while the search is running. The test then reports that no window was found, which makes tests that start two programs at once flaky. The wait should keep trying until the window shows up or the time limit runs out.

Right now find_window runs one "xdotool search --sync --onlyvisible" under timeout for the given number of seconds. It parses the whole output with strtoul only when the exit code is 0. The --sync search fails as a whole when a window it is inspecting disappears partway through, for example a second panel closing. That single failure uses up the only attempt, so find_window returns 0 even though the wanted window arrives later. Adding more --sync time would not help, because the failure is not a timeout.

Instead I'll drop --sync and timeout. I'll run a plain search in a loop against a steady_clock deadline of limit_seconds, with a 100 ms sleep between tries. The do/while guarantees at least one attempt even when the limit is 0. From each successful run I'll take the first line that starts with a digit. That skips any warning text that lands in the output and also handles several matches. Timing out returns 0 as before. This needs <chrono>. A test worth having starts two programs together and checks that the survivor's window is still found.